A number typed into a screen is judged by how many characters it has, not by its value. Entries such as "0000000002" or "000123456789" are refused as too long even though the numbers are small, so the WAZX CO column rejects a line the user plainly meant as 2. Leading zeros should not count against the nine-digit limit. Empty text, non-digits, signs, spaces and values that really need ten or more digits must still give no number. I also want the check that a window acts only on what a refresh has shown to cover typing into a grid cell.

`DecimalValue` takes digits only and gives none for empty or over-long text. Its test covers "0", "007" and "123456789" as accepted, and "", "1234567890", "12a", " 1", "-1" and "+1" as refused. Because the limit is on the text's length, "0000000002" falls on the wrong side of it. That is why a CO line typed with padding fails on the WAZX setting screen, where `get_cid_co_num(8)` should come out as 2. The rule I want is that the digits are judged by their value: skip the leading zeros, then apply the nine-digit bound to what remains.

I could parse into a wider integer and compare it against a maximum instead of counting digits. But any fixed-width parse can still overflow on a long enough run of digits. Skipping leading zeros and then counting the significant digits keeps the result exact for any length and keeps the existing bound. Every character must still be a digit, so "00x" stays refused.

The edge cases need exact handling. A text made only of zeros, such as "0000000000", has no significant digits left once the zeros are skipped, and must read as 0, not none. An empty text must stay none, so the all-zero case has to be told apart from the empty one. "000123456789" is nine significant digits and gives 123456789. "01234567890" has ten significant digits and stays none, and so does "1234567890". I'll extend the table to pin all of these and rewrite its comment to state the value-based rule. The WAZX update test gets a padded entry so the screen-level effect is covered too.

The refresh-gating test on the ScreenFrame currently fires the window's buttons, entry, cell selection and tick box and records which ones ran. Typing into the grid is missing from that list. I'll turn on editing for StringGrid1, press "7", and record "typed" when the current cell reads "7". I then clear the cell so each round starts from the same state. After a successful refresh, and again after a failed refresh followed by a good one, the expected list gains "typed" between the row selection and the tick. The expectations for the rounds before any refresh are not in these lines. Typing should probably be gated the same way there, and I need to check whether those expectations need "typed" or must confirm it is absent.

Beyond the test file, `DecimalValue` itself has to change. Its callers probably need no change, since its signature stays the same. If the grid does not yet ignore typing before a refresh, that gating will need a look as well.